Building a large scene holds a lot of memory at its peak. When the document fills an empty display list in one call, the whole vector of boxes and the vector of their keys stay alive until the fill ends, alongside every node the list is creating. The caller should be able to hand these lists over, so the list can free them as soon as it no longer needs them. The order it fills must not change.

Today FillByPlan gets the boxes and keys as spans. It hands both to CResortPlan::TakeNewNodes and then runs the plan. MakeScene keeps its const vector of boxes and its vector of keys in scope for the whole InsertUnlisted call, so both are held at the peak. They can be let go of earlier. The plan reads the keys only until Project has given the nodes their keys. The plan also keeps a copy of its own of the boxes, so when the fill is keyed, the caller's box vector is not needed once TakeNewNodes returns. When there are no keys, FillByPlan still reads boxes after Run to note them, so that vector must stay.

I'll add an InsertUnlisted overload that takes rvalue vectors, plus optional "spent" pointers on FillByPlan and TakeNewNodes. Run then clears m_keys and releases *m_spentKeys right after Project. Dropping the span first matters, so it never dangles. If FillByPlan returns false, it has released nothing, so the span path can still use the taken vectors. A test should check that handing the vectors over fills the list exactly as lending them does, keyed and unkeyed. It should also cover the case where the plan refuses, boxes that come twice, and the list is filled one by one.